The benchmark tool measures the text, graph, matrix, relational, Excel, HTML, ASP and delimited-matrix exports against a floor, but not the dBase exports (a record per cell and a record per stub row) or the Lotus worksheet export. So there are no speed or peak-memory numbers for them, and a slowdown there would go unnoticed. I want these three measured in a full run and runnable one at a time from the command line. The Lotus one should run on a table a WK1 worksheet can hold, compared with the floor on that same table.

Today zenbench's main dispatches resave, text, graph, matrix, reltable, excel, html, asp, prnmatrix, floor, csv, the value jobs, pivot, getvalue and aggregate. run_all runs a list of export modes, each with an output file name, against one generated table. After that list it calls bench_excel, which makes its own worksheet-sized table with generate_sheet (16,000 stub rows of 250 cells) and prints the export's time beside the floor on that table. Then come bench_getvalue and bench_aggregation. No dBase or Lotus export is linked in, so dbakonv, dbakonv2 and lotkonv have no mode here.

The two dBase exports fit the generic list. They take any table and write one file. Adding {"dbakonv", "dbakonv.dbf"} and {"dbakonv2", "dbakonv2.dbf"} to run_all's list puts them in the main table of results. The dispatch passes "unit" as the name for the nameless variable in the long form, and 0 and nullptr for the remaining arguments. I include exports/dbase/dbase.h for them.

The Lotus export does not fit the list. A WK1 worksheet has a limit on rows, so the big generic table would only measure a failure or a cut-off sheet. That is why I give it its own table and its own comparison, the same way bench_excel does it. The new generate_wk1_sheet calls generate_table with 80 regions, 100 ages, 125 years and 2 kinds. That gives 8,000 stub rows of 250 cells, which a WK1 sheet holds. bench_wk1 generates that table, runs floor on it, runs lotkonv into a file ending in .wk1, and prints its time, peak MiB and ratio to the floor in bench_excel's format. A failed child prints "(failed)", and a zero floor gives a ratio of 0. If the generation step fails, the function returns without printing anything.

The output name matters. The worksheet library decides WKS or WK1 from the file name. The test is whether the name's text from its first '.' is ".WK1" in any case, so "wk1.wk1" makes a WK1 file. The first dot counts, which is why the name must not be something like "table.out.wk1". lotkonv gets nullptr and a string of dot placeholders ending in "-", which I take from the export's usual call; it still needs a check against lotkonv's signature. The library itself also changes alongside this: the name test becomes a public wks_names_wk1, and a new wks_create lets a writer pick the version explicitly when it writes under a temporary name. That probably matters for lotkonv, but the benchmark only has to pick a proper .wk1 output name.

There are two more updates. The usage line has to list generate-wk1, dbakonv, dbakonv2 and lotkonv. I also rearrange it so the generate modes sit together. generate-wk1 is checked before the argc < 4 guard, like generate-sheet, since it takes only one path. The header comment gets entries for all four modes.

To check this, I run each new mode by hand and confirm it exits with 0. The .dbf files should open with the expected fields: text fields plus TABCELL in the long form, and per-heading number fields in the wide form. The .wk1 output should carry the WK1 BOF version and all 8,000 rows. A full run should print the lotkonv line after the Excel line and list both dBase modes in the main table.